The connection code has no way to act as the server side of a gateway session. When a client connection receives a request from the server while it waits for a reply, the connection is closed with an "unimplemented" error. A connection created over an accepted socket should be usable as an open session. It should also take on the session details that the server announces when it connects, so that the gateway can serve those requests.

The Connection constructor that takes a Device and a Gateway only fills in m_cinput (host, port, timeout) and records the gateway for the current thread. It creates no InStream or OutStream and leaves m_open unset. That is workable for a client that later opens the link itself. An accepted gateway socket, though, is live from the start, and the session needs streams to send its own requests to the server. So I create both streams there and mark the connection open. The gateway's own paired streams are separate, and it builds those itself.

The session details arrive only in the peer's CONNECT message. I add setGatewaySession, which holds m_lock and copies the ConnectionInformation and namespace into place. It takes m_job from leadingInteger(serverJobNum) and pushes the info into the wire of each stream that exists. On the out stream it also applies compactDouble. The null checks matter, because a client-side Connection may not have streams yet. The same lock also guards get_gateway, since threads share m_gateway_map. A test should construct a session over a socket and check that it reports open with both streams. It should then call setGatewaySession and confirm that the job number and namespace are set on the connection and that the compact-double setting reaches the out stream's wire.